When a merge adds new report forms or new codes, a failure while walking the master list can be silently swallowed: if the cursor reports end-of-file as it fails, the merge stops early and looks successful. That failure should be reported to the caller instead.

In AddNewForms and AddNewCodes the walk over the master cursor runs only while `!eof()`. The `if (!s) return s;` at the top of the body is meant to catch a failed `first()` or `next()`. But if the cursor also reports eof on that failure, the loop condition is false first, the body never runs, and the status is lost. A master that fails to read thus looks like an empty one or a finished walk, and the merge goes on as if nothing were wrong. I want the loop to keep going whenever the status is bad, so that the existing check returns it. The smallest fix is to make the condition `!s || !eof()`. Testing `s` after the loop would not work, because `s` is declared inside the `for` and the loops would need reshaping.

The same idea runs through the other changes in this set: statuses that were dropped, such as the ones from `clearRange`, are now checked there. A test should use a cursor whose `first()`, and separately whose `next()`, fails while reporting eof. It should assert that both functions return that failure rather than success. A clean empty master should still produce no work and succeed.